On the story pages, the keyboard only seems to work once Tab has been pressed. A player who has used the mouse sees no focus, and Enter, Space or Escape may then do nothing. This blocks players who switch between mouse and keys. What is wanted: with the mouse used and no focus shown, Enter and Space turn to the next page, and Escape goes back wherever a Back button is shown. Each should lead to the right page.

The story pages' tests cover which picture a page shows, where its buttons lead, and the page bounds through SetPage and PageBack. Nothing pins down the keys when the mouse has hidden the focus. Elsewhere in this work, presses made between frames are read more carefully: every key press counts, and a quick Enter holds for its frame. The main menu and the map get tests for keys alone, so the story pages need the same. My guess is that the story keys were tied to a visible focus mark, so they probably did nothing until Tab showed one. That needs a look in the story scene's key handling. I want the keys to act directly on the page whether or not the mark is shown, not to rely on the first press just revealing the focus.

For the test, I put a player at level 71 with StoryLevel 71, show page 14, and move the mouse to hide the focus. I assert that g_keyboardFocus.MarkVisible() is false and then press the key. Space also arrives as typed text, the way a real keyboard sends it, so the handler must not count it twice. I expect a fade to kSceneStory. After the fade, Enter and Space should land on page 15 and Escape on page 13. I parameterise the three keys with readable names so that each failure is clear on its own.